The monitoring chart and the comparison chart both get sluggish as recordings grow: every redraw and every appended point costs more the more data there is, even though only a screen's width of detail can be shown. Drawing should stay responsive however long a run gets, without losing short peaks or dips. The line breaks between separate stretches of a recording must still show as gaps. Point counts, point times and the auto-fitted time range must keep working as they do now.

Right now `Chart` creates its series with `plot_->addGraph` and turns on `setAdaptiveSampling(true)`, then feeds each sample through `addData` into the `QCPGraphDataContainer`. `CompareChart::addCurve` does the same but first copies the caller's x and y vectors into a `QVector<QCPGraphData>` and hands that to `setData`. So every point lives in QCustomPlot's own container, and the adaptive sampling has to work through that container again on every replot. That is probably where the cost goes on long runs. QCPGraph's data model can't be tuned much from outside, so I'll write a `DecimatedGraph` plottable. It keeps plain x/y vectors and reduces them to a per-pixel envelope when it draws. Both charts will use it in place of `QCPGraph`.

The line breaks are the awkward part of the current code. `breakLines` pushes a NaN sample half a second after the last Voltage key into every graph, and records the point count in `breaks_`. As a result, `pointCount` has to subtract `breaks_.size()` and `pointX` has to `upper_bound` through `breaks_` to translate an index into a container position. I'll move breaks into the graph itself with `breakLine()`, and keep them out of the samples. Then `pointCount` becomes `samples().size()`, `pointX` becomes `samples().x(index)`, and `breaks_` goes away from `Chart` and its header. The guards the old code had have to live in `breakLine`: do nothing when the graph is empty, and don't record a second break at the same point. Keeping breaks per graph instead of keyed off the Voltage count is also simpler, because each series now tracks its own gaps.

Other call sites follow from that. `addPoint` calls `append`. `clearPoints` calls the graph's `clear`, which must drop breaks as well as samples. `drawnTimeRange` reads `samples().xs()` front and back and checks `empty()` instead of walking the container; the rule that stretches a single point to a one-second span stays. `toggleSeriesOf` only needs the loop type changed, since `valueAxis`, `visible` and `setVisible` come from the plottable base. In `CompareChart`, `addCurve` now takes its vectors by value so they can be moved straight into `assign` without the copy. The header signature and `curves_` change to match, and `append` calls the graph's `append`. The constructor has to register the graph with its parent plot the way `addGraph` did. The legend, including `ElidedEntry`, still needs a look to confirm it works with the new plottable. I also need to confirm `setPen` and `setName` behave as before.

Edge cases I want covered: a break before any data, two breaks in a row, a break right after `clear`, and a series with a single point. Decimation must keep each pixel column's minimum and maximum so spikes don't vanish. A break must never be bridged by a line, even when both sides fall in the same column.

Tests should pin down that `pointCount` equals the number of appended points whatever breaks are made, and that `pointX(i)` returns the i-th appended time in days. A break on an empty graph or a repeated break should change nothing. `clearPoints` should reset both samples and breaks, and `drawnTimeRange` should follow the first and last sample under auto min and max. A drawing-level test should check that a lone extreme sample among many still reaches the painted envelope.